Each room report section (hops, voice, relay, stats) builds its JSON as a finished string through a streaming writer. Sections that have to be combined end up spliced together as text: voice_report has a WithMember helper that finds the last closing brace and inserts a member there. That approach is fragile, and it makes it awkward to nest the hop trace inside a larger stats document. I want each section to produce a structured JSON value that callers can compose directly. The existing string outputs, such as HopTableJson, must keep working.

Right now HopTableJson creates a JsonWriter and emits tokens in order. It opens the object, writes frames_drawn, frames_traced and records_dropped as doubles, then writes a "hops" array. Each hop entry has a name and three Optional millisecond figures. After that comes a "by_second_of_capture" array with second, frames, median and p99, and the function returns the text. Because the only output is a string, embedding this in StatsJson would mean splicing text the way WithMember in voice_report does. StatsJson now takes a RunFigures and includes hop_report.h, so it probably wants to nest this table.

I am adding HopTraceJson, which returns a JsonValue built from Object and Array literals, and HopTableJson becomes a thin wrapper that calls Text() on that value. I prefer this to keeping the writer and exposing its partial state, because a value can be moved into a parent object with no brace bookkeeping. Voice, relay and stats are moving to the same type, so a mixed approach would leave WithMember-style splicing in place. The json_writer.h include goes away from this file.

Two edge cases need care. The Optional fields must still come out as null when they are empty, so JsonValue has to construct from std::optional<double> that way. The integer counters were cast to double before, so I need to check that JsonValue formats them the same way. Key order also has to match the old output: frames_drawn, frames_traced, records_dropped, hops, by_second_of_capture. A test should compare HopTableJson on a table that has empty optionals and several seconds against the expected text. It should also check that HopTraceJson can be nested and serialized inside another object.